The per-row conversion that turns raw samples into 8-bit levels repeats the same read-and-store loop four times: for 16-bit integers, half floats, single floats and doubles. Only the sample type and the mapping to a level differ between them. I want this collapsed so each format states just its type and mapping, with the output unchanged. That makes the routine easier to read and leaves fewer places to get wrong.

Today the switch on sample_kind handles the four wider formats with four near-identical loops. Each one zero-initialises a value, memcpys it out of the row at i times the sample width, and writes a level into out[i]. The width is spelled by hand as 2, 2, 4 and 8, so any edit to the pattern has to be made four times and the widths could drift from the types. I'll add a small static template, parameterised on the sample type and a level callable. It does the memcpy using sizeof(Sample) and casts the result to std::uint8_t. Each case then becomes one call with a lambda. The uint8 case stays a plain memcpy, since it needs no per-sample mapping.

The memcpy stays rather than a reinterpret_cast, because rows may not be aligned for float or double. For uint16, the lambda returns (v + 128u) / 257u as unsigned, and the helper's cast reproduces the old static_cast exactly. The float cases already returned level_of's result, so the extra cast is probably a no-op there. A test should convert one row of each sample kind, including 0 and 65535 for uint16 and out-of-range floats, and compare against the current output byte for byte. Nothing outside this class should need to change.